Every session thread keeps a fixed array sized to the server's largest request as its request buffer, zero-filled up front, so even an idle session pays for that memory. The request buffer should be sized to what each packet actually carries, while every request handler keeps reading the body the same way.

Today `m_request` is a `std::array` of `protocol::Capacity::ServerRequest` bytes. Each handler reads it directly. `DeliverOfflineMessages` and `ConfirmOffline` call `platform::LoadLe32(m_request)`, and other handlers take `std::span(m_request)` slices. I am replacing it with `protocol::PacketBuffer`, which `ReceivePacket` resizes from each header, without zero-filling, rounding up to a multiple of 256. Nothing reads past a body, so zero-filling is not needed. Because the buffer is no longer a plain array, every reader has to go through `Body()`. That includes the two 32-bit loads here, `RecipientOf`, `RelayRequest`, and the answer path in `PushLiveMessage`, which now passes the buffer plus `ServerRecipientAnswer` as the capacity instead of a prefix span.

Both `LoadLe32` sites are guarded. `DeliverOfflineMessages` checks that `bodyLength == OfflineConfirmation::BodySize`. In `ConfirmOffline` I should confirm that the earlier check bounds the body, because the buffer may now be smaller than four bytes. A test should send an offline-confirmation announce and a confirmation count, and check that `clientConfirms` gets set and the right number of messages are removed.